The PostgreSQL fetch benchmark and the MariaDB fetch benchmark each carry their own copy of the record-set fetch loop and the stop-latency measurement. The two copies are identical except for the SQL text. Any fix or tweak to how we time a million-row read, or how we measure the time for Stop to end a long query, has to be made twice and can drift between backends. I want one shared implementation in the bench support code, with each benchmark supplying only its connection string and its backend-specific SQL. The output must stay unchanged.

Today this benchmark's RecordSetFetch opens a Connection and, on each iteration, opens a read-only record set over bench::kSixColumnSelect. If RecordCount() is not bench::kMillion it skips with "wrong row count". A local stopLatencyMs() runs a StopSoon RunMonitor three times against a CROSS JOIN with generate_series(1, 100000). The monitor returns true from progress() once 500 ms have passed and starts its own timer at that moment. The function keeps the smallest elapsed time and returns -1 if a run did not stop. The MariaDB benchmark holds the same two bodies word for word, differing only in its select and its seq_1_to_100000 query. That duplication is the problem.

I plan to move both bodies into the bench namespace next to plainQueryLoop, as recordSetFetch(state, connectionString, sql) and stopLatencyMs(connectionString, statement). I'm passing the SQL and the connection string in, not having the helpers pick a dialect, because the only real difference is the statement and the support code shouldn't know about backends. A RunMonitor base class with a virtual hook could also express this, but that adds more structure than one string argument needs. The support source will need the platform Connection, RecordSet and RunMonitor headers plus QElapsedTimer. The header gets declarations with comments, including the -1 return when a run does not stop. Once the local StopSoon is gone, this file's own includes of those headers may be unused and are worth a look.

Behaviour should stay exactly the same: the same 500 ms trigger, three attempts, the fastest result, the -1 sentinel, and the row-count check against kMillion. main still calls hasAll first and prints the same line. What to check is that both benchmarks still report the same numbers and that a query that never stops still yields -1.